Service items are handled as if they were stocked goods. The item list shows "Out of stock" for a service with zero quantity, and it gets the red or amber tone. Services should show as "Service" with a neutral tone. The list also needs a stock value for each item, and that value must be figured at cost, never at the selling price. An "hour" unit is also needed for services.

Right now stockStatusOf looks only at quantity and reorder_point, so an item with type "service" and no quantity comes out Out. stockListText then prints "Out of stock", and stockTone colours it as a shortage. A service never holds stock, so I add a NotStocked status and return it as soon as the type is "service", before any quantity check. stockListText returns "Service" for it, and stockTone groups it with Over as "grey". The NotStocked value itself goes into the StockStatus header. Any other switch over StockStatus probably needs a look as well.

For valuation, the server answer may already carry a stockValue, and when it does I use it as given. Otherwise I take quantity times the unit cost. The unit cost is purchaseAvgCost when it is positive, and cost_price when it is not. Negative quantity is clamped to zero, so an oversold item adds nothing rather than a negative amount. selling_price is never read. The tests should pin down each path: the stockValue figure wins, the average cost wins over cost_price, a string cost_price still parses through decimalOf, and a negative quantity gives 0. They should also check that a service shows "Service" with NotStocked, and that "hour" appears in itemUnits.